On the class-adjustment query page, the left-hand adjustment panel stacks the student number and the name on separate rows. That makes the page too tall to fit a 1366×768 screen once the task bar is counted. The batch-adjustment question also puts its checkbox on a line below the question, which wastes more height. In addition, the limit spin boxes on this page do not accept digits typed with a full-width (Chinese IME) keyboard, as other numeric inputs in the division tools now do. The page should fit common laptop screens, and the limit fields should take input the way teachers type it.

Today `QueryPage` builds its adjustment group as a `QGridLayout`. "学号：" and `number_` sit in row 0, and "姓名：" and `name_` sit in row 1. Below them come "转入到：" with `target_` in row 2, then more rows down to `transfer_` in row 6, with a stretch in row 7. The group has a fixed width of 330. In the batch section, the question label and `batch_back_fill_` are each added as separate entries to the vertical `batch_controls`. Together these spend vertical space that a 768-pixel-high screen with a task bar cannot afford.

My plan is to put number and name into one `QHBoxLayout`. It spans both grid columns at row 0, with stretch factors 3 and 2 so the number field gets the larger share. Row 1 is then simply empty. I leave the later rows at their indices so the rest of the grid stays untouched. An empty grid row should collapse, but I should check that it adds no stray spacing. Two labels and two fields on one line need more room, so I widen the group from 330 to 360. I considered shrinking fonts or adding a scroll area instead. But joining two short fields is the cheapest height saving and keeps every control visible. For the batch question, I wrap the label and checkbox in an `QHBoxLayout` with a trailing stretch, so the checkbox sits right after the text rather than drifting to the far edge.

The full-width input need is shared. The averages, counts and new-division pages are getting the same `AcceptFullWidth` call from `ui/key_input.h`. Here every limit spin box comes from `LimitBox`, so one call there covers both `limit_` and `batch_limit_`. That is better than patching each caller. I keep the range 0–1000 and the default of 20 as they are.

A test should check three things. The number and name fields share a row, with `number_` to the left of `name_`. The adjustment group's width is 360. Typing full-width digits into either limit box yields the matching value within 0–1000. A layout check at roughly 1366×768 available height would guard against the page growing again. Also worth checking: the batch checkbox stays on the same line as its question, and the long question text does not push the window wider than before.